When the last batch ("remessa") was numbered while the computer's clock was set ahead, every later preparation is refused. The refusal says today's date is earlier than that of the last batch and asks the user to check the clock. Until the calendar reaches that future date, no batch can be prepared at all. Numbers must never go back, but this should not stop the work. The sequence should carry on after the last number issued, and the clock problem should still be reported to the user as a warning rather than an error.

Today `proximo` compares the first eight characters of `anterior` (yyyyMMdd) with today's `DataAAAAMMDD`. If the stored date is later, it returns an empty number and an error message. If the date differs, it returns today plus "01". If the date is the same, it adds one to characters 8–9 and refuses when the result exceeds 99. The future-date branch is the problem: a single number issued with a wrong clock blocks every preparation until that day arrives.

I'll give `Proximo` a third member for a warning alongside the number and the error, and fill it with empty braces in the other branches. A small helper, `seguinte`, will compute the number after `anterior` within its own date. At 99 it rolls over to the next day's "01" via `QDate::addDays`, because a future-dated series can't refuse at 99 the way today's does. Refusing at 99 would recreate the blockage. The same-day path can reuse `seguinte` once the over-99 check has passed. The message keeps the dates, names the new number and still asks the user to check the clock.

Edge case: a garbage prefix that compares greater as a string but isn't a real date. I'll only continue the sequence when `QDate::fromString` validates it. Otherwise it falls through to today's "01". Callers that build `Proximo` or read its fields probably need updating, and the preparation result needs to show the warning; those still need a look. A test should pin down that with "2024060101" issued, preparation succeeds as "2024060102", its warning mentions "relógio", and the archive exists. A unit case for "...99" rolling to the next day would also help.